Registry changes that cannot be stored (the lock is held, there is no space, or a read fails) should not depend only on a later job for recovery. The registry should keep them, store them with the next successful write, and try them again at quit. This matters so that no change is silently lost when the app closes.

Right now AppState::registryUnsaved is described as being carried by each job: every job stores the whole unsaved list along with its own change. So a change that failed is only stored if another job happens to run later. If the user quits first, the change is probably lost. The comment also does not list a failed read as a reason for failure, although a read can fail in the same way. The registry itself should hold on to unsaved changes, fold them into the next write that succeeds, and make one more attempt at quit. A stored list that is read is still shown with the unsaved changes applied over it.

registryFailure should mean the most recently known reason. It is reported once, and again only after some later change is actually stored. The store, job and quit code probably all need work, and I still need to check them. Tests should cover three things: a lock failure followed by a successful save stores both changes in order, the failed changes are retried at quit, and the failure is reported only once.